On a fresh emulated Kalmora Two, opening the edit view of the Radio preset should show Radio as it comes: a Compress value of 75 and "Restore preset defaults" disabled. A unit that has never had its compressor set must not make Radio look edited or lead the autosave to write anything. The preamp panel tests need a check that pins this at the window level.

The preamp road tests already cover a Warm-by-default unit and picking Radio from the combo. They do not cover opening Radio's edit view on a unit that is still fresh. That is the path where a failed or never-set compressor read could probably replace Radio's own amount, leave the preset marked as changed, and trigger an autosave. The mediator test elsewhere pins the model side, where the preset keeps its 75 percent and no compression change reaches listeners. I want a matching check at the level of what the user sees.

I add the test to this fixture and reuse its helpers. It waits for the combo to read Radio, clicks host/enhanceEditButton, and waits until "Restore preset defaults" is showing, so that it does not read the view before it opens. It then uses request rather than await, because these are exact present values and waiting for them to change would hide a wrong one. Compress must read 75 and the restore button must report enabled "no". A disabled button is the user-facing sign that nothing counts as edited. A snapshot records the view. I also extend the header comment to mention that a fresh unit's Radio opens untouched.